Menu items with shortcuts have the key text glued onto their caption after a tab. Screen readers read that whole string as the item's name and report no key binding. Each item should have only its caption as its name, with the key exposed as its key binding. The menu should still show the key, and key handling must behave as it does now.

Today SetActionShortCut strips any tab suffix from the caption, stores the number in the "ShortCut" property, and sets the text to the caption plus a tab plus ShortCutText unless the number is 0. The action has no Qt shortcut, so accessibility sees no key binding. To catch letters typed with a non-Latin layout, it also creates a separate QShortcut on the action's window. It tracks that QShortcut through a "ShortCutFallback" property and connects both objects' destruction to clean it up. I'll put the key on the action itself with setShortcut and the Qt::WindowShortcut context, and set the text to the caption alone. The menu then shows the key, and a screen reader reports it as the key binding. The extra QShortcut, its bookkeeping and the QShortcut include all go away.

The risk is that Qt now runs the action through its own enabled check. That would break the rule that a disabled item still consumes its key and an invisible one still runs. The main window's handler still sees decodable keys before the shortcut map does. For the rest, an event filter on the action intercepts QEvent::Shortcut. It does nothing while a modal widget is up or the window is disabled. Otherwise it triggers the action when EnabledWithParents holds. A test should check the action's text has no tab, its shortcut matches ShortCutToKeySequence, and the behaviour with a disabled item under a non-Latin layout. Calling SetActionShortCut again must not stack filters, so that needs a look.